The report charts always speak English and always write numbers and dates the C locale's way. A German user sees the chart titles, the "hours" axis title, the series names and "planned" in English. The day and week labels come out as "Mon 4" or "4/3", the month labels as "Mar 24", and the axis figures use a decimal point. The rest of the reports window is being made translatable. The charts should follow suit: their text should be translatable, and their dates and figures should use the user's locale for order, names and separators. Without this, the reports read half in one language.

Today groupLabel formats every category label with QLocale::c() and fixed patterns. For days it uses "d", or "ddd d" when there are twelve groups or fewer. For weeks it uses "d/M" or "d MMM", and for months "MMM yy". The names and the field order are therefore English whatever the user's setting. The chart and axis text is built with QStringLiteral throughout: "hours", the three bar set names of the budget chart, the " planned" suffix on each category name, and the titles. The days-chart title puts "day", "week" or "month" into a sentence with %1.

For the dates I want the locale's own order and separators, not just its month names. Swapping QLocale::c() for QLocale() while keeping "d MMM" would still force day-before-month on an English (US) user. So I'll derive each pattern from the locale's long or short format, keeping only the fields the label needs. That is weekday and day for a day, day and month for a week, and month with a two-digit year for a month. A dateFormat helper in reporttext, working from selectable fields, does this. The reports window's date edits need the same thing, so it belongs in a shared place rather than in this file. The crowded day label stays a bare "d", which is the same in every locale. A crowded week label takes the short format and an uncrowded one the long format, so "4.3." against "4. März" in German.

For numbers, QChart can localize its axis labels once it is given a locale, so "0,5" appears in German. Both chart builders already repeat the same two lines of setup. I'll move them into a newChart() helper that also sets the locale and turns on setLocalizeNumbers. There is a catch here. The value axis uses the label format "%g", kept on purpose so that halves and quarters show. When the chart localizes numbers, it apparently reads only formats that carry an explicit precision, and with a bare "%g" the labels come out empty. So the format becomes "%.6g", which still prints whole numbers plainly and keeps the fractions. The comment should say why the precision is there, so nobody trims it back.

For text, this file has no QObject to call tr() on, so I'll use QCoreApplication::translate under a "ReportCharts" context. The days-chart title must not build its sentence from an interpolated noun, because the noun's case and agreement differ between languages. It gets three whole sentences chosen by a switch on the grouping. The suffix becomes "%1 planned", with a disambiguation comment, so translators can move the category name. Category names themselves go through reporttext::categoryName, both for the bar sets and for the budget chart's axis categories. Probably this translates the built-in categories and leaves user-named ones alone; I still need to check that in the helper.

Other pieces move with this one: the reports window's controls and date edits, the date picker and the day summary are all being translated. The translation sources will need regenerating so the new "ReportCharts" strings are picked up.

Tests should pin down the following. With a German default locale, a day label reads in German order and names, a week label follows the German short or long order depending on crowding, and a month label carries a two-digit year. The value axis format stays "%.6g" and produces non-empty labels with localized numbers on. Under the C or English locale, the titles and set names match the English source strings.